The file and zip code in core depends on the whole application class, CGameBase, just to create file objects and check pak mode. That ties low-level file handling to the app layer, so the zip reader, memory files, record files and localization cannot be built or tested without the full game object. These core pieces should depend only on a narrow file-providing interface.

Today CBBZipFileReader includes app/GameBase.h and keeps a CGameBase* named game. Init checks it for null, calls CreateFileObject on it, and passes it to IFile::Open. The same pattern runs through the record-set code, CLocManager2 and CMemoryFile. CMemoryFile also reads m_bPakMode directly off the game. IFile itself forward-declares CGameBase, so the whole file interface is bound to the app class. I want a small abstract host in core/FileHost.h that exposes CreateFileObject, CreateMemoryFileObject and access to pak state. A bare forward declaration would not do this, because these functions call members.

The reader now takes an IFileHost*. I rename the member to m_pGame so it no longer shares its name with the constructor parameter, and m_pGame matches the other classes. Null handling stays the same: a null host in Init still returns ZipResult::NoMemory. Every IFile::Open signature and override has to switch to IFileHost*, and CGameBase probably has to implement the interface. A test should construct the reader from a stub host and check that Init opens the file through it and returns NoMemory for a null host.